The control dump that VQ_CONTROL_DUMP turns on has three gaps that leave a reader with a bad or missing file.

A carriage return in a control's text or name is written raw, so one control's line can look like two. A string with an unpaired UTF-16 surrogate can end up in the file as something other than valid UTF-8. And when a write fails, for example because the folder does not exist yet, nothing says so. The dump is only tried again after some shown text changes, so a test reading it can wait forever.

The dump should stay one line per control and valid UTF-8. A failed write should be reported once and be made good by the next paint.

Today the escaping turns a backslash, a TAB and a newline into two-character sequences, and passes every other byte through unchanged. A carriage return therefore reaches the file raw. Any reader that splits lines on CR or CRLF would then break a single control's line in two. Text goes through ToUTF8 as it is, and I can't count on that producing valid UTF-8 for a lone high or low surrogate. The write path says outright that a failed write is tried again only at the next change and is never reported. AfterPaint returns early when a window's block is unchanged. So if the first write failed and nothing on screen moves afterwards, the file never appears, and nobody learns why.

For CR, the fix is to escape it as \r, the same way \t and \n are handled. The shared reader header has to learn the same sequence, and its comment should list it, or the round trip in the test fails.

For surrogates, I considered dropping the broken units. I prefer replacing each one with U+FFFD before converting to UTF-8. The dump is meant to show what a control displays, and a replacement character keeps the position visible where a dropped unit would not. The scan must leave a proper high–low pair alone and skip past both units. It must also treat a high surrogate at the very end, and a low surrogate with no high before it, as unpaired.

For failures, I will keep a flag saying the file lags behind the blocks. While that flag is set, AfterPaint goes on to WriteIfChanged even when no block changed. A successful write clears the flag. One stderr line naming the path tells the user the dump is failing; printing on every paint would flood the output while the folder stays missing, so it is said once. SetFileForTesting has to reset both the retry flag and the said-once flag, so tests do not leak into each other.

The existing test for this case is marked Probe and sits in its own namespace block at the end of the file. I am folding it into the main block under a normal name and making it stronger. The first paint fails. The text then changes and a second paint fails too, and the captured stderr must name the path and hold exactly one newline. Counting the newlines needs <algorithm> for std::count. Then the folder is created, and a paint with no text change must write "main/value\t36\n". That pins both the retry-without-change behaviour and the latest content.

The escaping test gains a \re at the end of the odd\tname text. It also gains a control named broken, whose text holds an x, a lone low surrogate, an emoji pair and a trailing lone high surrogate. The file must contain EF BF BD for each lone unit and F0 9F 98 80 for the pair. The reader's map must show the same bytes, with the CR restored.

One cost I accept: the write syncs on the UI thread, and a missing folder means an attempt on every paint. Only VQ_CONTROL_DUMP turns this on, so that is fine for a debug aid.